The data table for the main-block failure tests has grown past what it needs. Several rows repeat a kind of failure that another row already covers: a second negative number, a second value of 256, a second unknown word on an on/off box setting, and the PF1 key list, which is the same list the PF2 row already checks in the other language. Each extra row is one more long, two-language message to keep in step whenever wording changes. I want the table cut to one clear case per kind of failure, while keeping full coverage of the rules.

Right now `TestMainBlocks::failures_data()` builds rows with `add(name, column, text, language, expected message)`. They are grouped by kind: frequencies out of range, numbers wider than their bytes, and words a field does not have. Each row pins the exact message in English or Chinese. Many rows check the same rule with only a different field or value. When a label or message format changes, every one of those rows has to be edited, and those edits add nothing.

I go through the groups one at a time. For RX frequency, "RX huge" and "RX just above" cover the top bound, and "RX negative" covers the bottom bound in Chinese. "RX in exponent form" with 1E9 is only another huge value. For byte widths, "squelch -1" already covers a negative number, so "step negative" adds nothing. "signalling info 256" already covers 256 against a 255 limit, so "VOX level 256" repeats it. For word fields, "power with a blank" and "power banana" cover a power value that is not allowed, so "power empty" can go. Among the box settings, "scan maybe" already checks an OPEN/CLOSE field in English, which makes "battery save" redundant. The PF2 row already checks the long key-function list, so the English PF1 copy repeats the same check.

I could merge cases into broader rows or build the rows in a loop, but that would hide which field failed and make the messages harder to read. Deleting exact duplicates keeps every row that stays readable. I also want both languages still covered in each group. After trimming, the frequency group has English rows ("RX just above") and Chinese rows ("RX negative"). The width group has both as well ("step 99999" in English, "TOT 999" in Chinese). The word group keeps "voice" in English, and "PF2" and "beep open" in Chinese. One gap remains: no row will check the English PF key list any more. I accept that, since the translation of that list probably comes from the same table as the other English option lists, but it is worth a quick look before I drop it.

Edge cases I want to keep: the just-above-bound value 999.999991 and the 2147.483648 overflow value both stay. "power with a blank" also stays, because trailing whitespace is a separate way to fail. The exponent form is the one I am least sure about. If the parser treats "1E9" on a path of its own, that would justify keeping the row. It still needs a check of how frequencies are parsed. If the path is shared, the row only repeats the out-of-range check.

Nothing outside this data function should need to change. `failures()` just consumes the rows. The remaining rows must still pass unchanged, and the table should still pin, for each group and each language, that the failure message names the channel or setting, shows the bad text, and states the range or lists the allowed values.